The data-entry window's tests leave three behaviours unguarded. Nothing checks that each step (case details, model case, estate) keeps its fixed size and its controls' places when the tables hold a lot of data, or that a long deceased name shows its start. Nothing checks that closing a step from the title bar leaves it open with its typed text. Nothing checks that Enter walks the heirs grid in reading order and hands on to the preparer from an unbegun row. Also, the heir-row-writing test relies on a fixed short sleep, which makes it flaky.

The heir-row test in this file, LeavingAHeirRowByAnyKeyOrClickWritesIt, leaves the row by a key or a click. It then sleeps for `QTest::qWait(20)` and counts the matching WARITH rows once. The write probably happens from a posted event or a deferred commit, so 20 ms is a guess that can lose on a slow or busy machine. I will replace it with `QTest::qWaitFor`, whose predicate calls `QCoreApplication::sendPostedEvents()` and then checks that the count is 1. That is deterministic when the write is already queued and still tolerant when it is not. The fresh-row check after it stays as it is.

For the layout guarantee, I do not want to hard-code pixel positions; they depend on fonts and platform. The stronger and more portable claim is relative: each step looks identical over empty tables and over the largest data. So I open each of the three steps once with nothing loaded and record the window's size and every child control's geometry. I use a shared support header for recording and comparing places, so other window tests can reuse it. Then I fill the database to its limits and open each step again. That means 200 heirs with long names, which the comment records as the most the solver takes. It also means long deceased, preparer and addressee values on WARITH, 300 rows each in WARITH_GENERAL and STORDE_STANDERD, and pick lists filled to 60. The two recordings must match step by step, and the step name is passed for the failure message. The main menu test elsewhere now checks frame geometry rather than client size, so I should confirm the recorder measures the window consistently with that.

One edge case in that test matters to users: a line edit holding a name longer than its width shows the text around its cursor. If loading leaves the cursor at the end, the deceased's name shows only its tail. So I read `cursorPosition()` of Text_deth_name on the details step and expect 0 when it is full. I capture it inside the show callback together with the places, because the widget is gone afterwards.

For the title-bar close, the behaviour I want pinned is that `close()` returns false and the window stays visible. Whatever was typed must also survive, since reopening the same step would be pointless. I check it on each step with a representative box: Text_tariqa_ammount on the estate step, Text_deth_name on details, and Text1 on the model case step. The estate step is called out because it is the one most likely to have its own close handling. I check `close()`'s result inside the callback, collect the rest into locals and assert them outside it, with the step name attached.

The Enter walk checks navigation precisely. I start by clicking row 0's relation cell. Each Return must move through row 0's name, row 1's relation, row 1's name, and row 2's relation, which is the fresh row. Typing a letter there opens the relation list, so I escape it first. Then I edit row 1's name and press Return once. That single press must both commit the name and move to row 2's relation, with focus still on the grid. A final Return on the unbegun row must hand focus to the Text_DATA_ENTRY_NAME combo box.

Afterwards the stored heirs must be exactly ابن علي and بنت هندة. That proves the edit was written and that passing over the fresh row created no empty heir.